A decoded (non-WAV) input currently builds a complete WAV header of its own and hands it to every output as container bytes. It then corrects the size fields at fixed offsets once the data is done, which needs the output to report how many bytes a tempo change actually wrote. Any output that is not WAV ends up receiving a RIFF header it has no use for. What I want is for a decoded input to supply only its format and its frames. A WAV output should then write its own header from the source's tags and fill in the sizes from the bytes it actually wrote.

Today `DecodedSource` holds `m_header`, a `WaveHeader` built from the decoder's sample rate and tags. `WillStretch` rebuilds it with a "software" tag added. `Walk` sends those bytes through `Container` and parses the format back out of them. It then calls `Data(kUnknownLength)` and, at the end, patches the two 32-bit size fields from `WaveSizeFields`. It gets the data size by asking the handler for `DataWritten`, because a stretch changes how many bytes reach the output. The result is that the source knows WAV layout and the sinks' byte offsets. The render run has to forward `Patch` and expose the stretch's written count. Every sink gets the container bytes whether it writes WAV or not.

The cleaner split is for the source to describe the audio and for the WAV sink to own its header. `Walk` becomes: send `StereoPcm16` at the decoder's rate, then one data run of unknown length. The source keeps only the tags the header should carry, in `m_waveTags`. The stretch note is appended to that list instead of a header being rebuilt, and the source exposes it through the new `WaveTags` hook on `RenderSource`; `DecodedSource` still needs an override of that returning `m_waveTags`. A walked WAV returns nothing there and keeps its own container. `WavSink` writes the header on `Format` when it was given tags. At `EndOfData` it rewrites the header with `WithSizes`, using its own written count minus the header length. That count already reflects any tempo change, so `DataWritten` and `Patch` can go, along with `SourceHandler`. `RenderRun` calls `EndOfData` on the sinks only when the run finished as Done.

An alternative would be to keep `Patch` and merely stop sending the container to non-WAV sinks. But that still leaves the source computing sizes it cannot know without asking the sink, which is the awkward part.

`Limit` still needs the header length to work out the RIFF room, so I compute it on demand from the rate and `m_waveTags`. Because `WillStretch` runs before it, the length includes the software tag. The "nothing decodable" case must survive. If `Data` returned true, the status is still Ok, no bytes came out and there were damaged packets, the status becomes `NotAudio`. An empty stream with no damage stays a valid empty WAV. Writing sizes back to a pipe cannot work; the sink's existing failure path flags `m_cannotGoBack` when the output is not seekable and it did not adopt the file.

`DecodedCopy::Sink` used to wrap a `WavSink` and forward every call. It becomes a `WavSink` itself, constructed with the source's tags and adopting the file. It publishes `HeaderBytes()` after `Format` so readers see the header before any frames.

Tests should check several things. First, for a decoded input written to WAV with and without a tempo change, the RIFF size and the data size match the bytes on disk. Second, the software tag is present only when stretching. Third, `Limit` refuses the same lengths as before. Fourth, a fully damaged input still reports `NotAudio`. Last, a non-WAV output no longer receives any RIFF bytes.